Asking for a hash size larger than the machine's memory currently appears to succeed. The system promises the memory, then kills the process once the tables are touched. An impossible size should be refused before any allocation, and the previous tables kept.

Today resizeTranspositionTables works out the entry count by doubling from a table's share of 1 MB, capped by kMaxTableMegabytes. It returns 1 early if the size is unchanged, then allocates two fresh tables. Only when allocateTable returns null does it free what it got and keep the old tables. With overcommit, a huge request never comes back null. The allocation "succeeds", and the process dies later on first touch. So the null check alone cannot protect the caller. I check the total of both tables, 2 * entries * sizeof(TableEntry), against availableMemory() before allocating, and return 0 if it does not fit. The old tables' memory does not count toward this, because it is freed only after the new tables exist. The check uses the platform memory header, so I need to include it.

The test extends the existing case where a size that cannot be had keeps the previous tables. On a machine with under 64 GB available, asking for 65536 MB should return 0 and leave tableMask and transTable unchanged. The test then resizes to 3 MB and expects 2 MB, which confirms normal sizing still works.